The master-data commands of the command-line tool (imports, the goods, partner and employee searches, code-change, master-delete, sheets, sample-workbooks) do not check their options. A mistyped option such as `--clas 3`, or an option given without its value, is quietly kept as an ordinary argument. It ends up in the search text, is read as a file name, or gives a misleading "a workbook file is needed". These commands should refuse options they do not know, and options missing their value, with a clear message and exit code 2, and they should do it before anything is read or written.

Today each command that takes options copies `ctx.args` and pulls options out with a local `takeOption`. It finds the name, takes the next argument as the value and removes both. When the name is absent, or is the last argument, it returns the fallback and leaves the argument list alone. So `sheets book.xlsx --rows` keeps `--rows` as a second positional argument and fails the arity check with a wrong message. `goods-search tea --limit` folds `--limit` into the search key. Anything the command never asks for, like `--clss`, stays in the list as well. `searchFrom` then joins whatever is left into `s.key`, so a typo becomes part of the search without any warning. The same helper, with small differences, is duplicated in the document and print command files, and `main` has its own loop that handles a missing value with `std::exit(2)`.

I want one shared option reader that every command builds from `ctx.args`. A command asks it for `value(name, fallback)` for each option it knows, and after the last such call asks whether everything was `understood(ctx)`. That check probably reports any leftover `--` argument, or a known option with no value, to `ctx.err` together with the command's usage line. It returns false, and the command returns 2. Only then does the command read `positional()`. I am not patching `takeOption` in place because the duplicates would drift apart, and because only a reader that records which options were asked for can tell that the rest were unexpected. `main` also sets `ctx.usage` from the command's name and usage text, so the complaint can repeat it.

The order of calls matters. Every `value` call has to come before `understood`, or a legitimate option would be reported as unknown. That shapes `searchFrom`. It now takes the context and the reader, returns `std::optional<ChooserSearch>`, and gives nullopt when the arguments are not understood. `employee-search` reads `--field` from the same reader before calling it, so the one check covers all four options. The search commands turn nullopt into exit code 2.

The commands that take no options (`code-change`, `master-delete`, `sample-workbooks`) also build the reader and check it. That way a stray option is refused rather than counted as an argument. In `code-change` and `master-delete` the check runs before `ctx.authorise`, so a bad command line never reaches the rights check or the store. These commands now take their kind and codes from `positional()` instead of `ctx.args`. `sample-workbooks` reads its folder into a local once and uses it for both the write and the message.

One edge case needs a look: whether a positional value that starts with `--`, such as an odd code given to `code-change`, would now be treated as an unknown option. That depends on the shared reader, and I should check how it treats such arguments and whether it has an escape. The import path keeps its defaults from `spec.states.value(0)` and `spec.sexes.value(2)`, and `--sheet` still falls back to "1".

Tests should cover several cases. An unknown option on each command gives exit 2 with a message on the error stream and no output. A trailing option without a value gives exit 2 instead of a misleading arity message. `code-change` with a bad option never reaches authorisation or changes a code. Correct command lines behave as before: `--class 1,2` becomes two class ids, the positional words joined by spaces become the key, and `sheets FILE --rows 3` still lists three rows.